The list of device quantities is copied by hand in two places: the unit-name lookup and the unit-code tests. If a quantity is added to the enum, either copy can silently miss it. One shared list, kept next to the enum, should serve both.

Right now UnitName walks a file-local array, kQuantities. For each quantity it asks device::SelectorOf whether the HART code maps to one of that quantity's selectors, and if so it reads the entry text. The unit-code tests keep their own identical array, kAll. Both list the nine enumerators in declaration order. Nothing ties either array to the enum Quantity, so adding a quantity means finding and updating each copy by hand. A copy that is missed would just skip the new quantity in lookups or tests, with no error.

I'm putting a single inline constexpr kQuantities in the device header, right after the enum, with a comment saying it follows the declaration order. Then I'm deleting both local arrays and looping over device::kQuantities instead. Deriving the list from the enum's range would rely on the values staying contiguous, so an explicit array next to the enum is easier to keep in step. The order stays the same, so UnitName still checks quantities in the same sequence and returns the first match as before. The existing tests, which now loop over the shared array, still cover every selector row and every base-unit round trip.